Some header comments on ChannelList describe the time-text length as "Length(timeFormat)", a notation that is not C++ and is unclear to readers of this code. They should say the same thing in plain words or in terms of the class's own members, so that the documented contract is easy to follow.

The constructor comment says the time texts are "Length(timeFormat)" characters long. The addLine comment says an entry's time text is the first "Length(timeFormat)" characters. That notation does not match anything in this C++ code, so a reader has to guess what it means. This fits a wider cleanup in which opaque hex-escaped Windows-1251 strings in other files become readable literals. Here only the wording changes, not the behaviour.

For the constructor, I describe the texts as being as many characters long as `timeFormat`, which needs no other name. For addLine, I point to timeLength(), because a reader can look that up on the class. I still need to check that timeLength() exists and returns the length of timeFormat, so the comment does not promise anything new. Since the code does not change, no test is strictly needed. An existing test could still confirm that addLine takes exactly timeFormat's length as the time text, and that it returns -1 when no channel is selected.